The sinusoidal analyser and the spectral distance code each set up and tear down their own FFTW real-to-complex plan and buffers by hand. The analyser also owns its plan through a raw pointer. I want one shared owner for a real FFT so that allocation and cleanup cannot drift between callers or leak.

Right now SinusoidalAnalyser keeps a private Plan struct behind a raw Plan* pointer. Its constructor allocates the input and output buffers with fftw_alloc_real and fftw_alloc_complex, builds an FFTW_ESTIMATE r2c plan, and zero-fills the input. The hand-written destructor destroys the plan and frees all three. ShortSpectra in the spectral distance code repeats the same allocate, plan and free sequence inline, so any early exit would leak it. I mean to move this into a small RealFft class in a shared header. It owns the buffers and the plan, and it exposes Input(), Output() and Execute(). The analyser then holds a std::unique_ptr<RealFft> and forward-declares the class, which keeps fftw3.h out of its header, and its destructor becomes defaulted in the .cpp.

RealFft has to keep what the old code relied on. The analyser writes only the first WindowLength() samples, so the padding beyond them must start at zero, and RealFft should zero its input on construction just as the constructor does now. The output still needs transformLength_/2 + 1 complex bins. Planning should probably stay at FFTW_ESTIMATE. A test should check that Analyse finds the same partials as before for a known sine, and that ShortSpectra returns the same powers.